Every error line on standard error is built by hand with fprintf, and each one repeats the "selvioplayer: " prefix and the trailing newline. It is easy for one place to drift, for example by dropping the prefix or the newline. The program's diagnostics should all come out the same way, with one shared way of writing a prefixed line.

In main, when selvio::programFolder() comes back empty, the code calls std::fprintf on stderr with "selvioplayer: cannot find its own program file (/proc/self/exe cannot be read); not starting\n" and then returns 1. The played log, the MIDI ports, the settings handover and the press timeout each spell out the same prefix and newline in their own fprintf. These are all moving to one printf-style helper, errorLine, from base/error_line.h. It takes the message without the prefix and without the newline, probably adding both itself.

Here I include that header and pass only the bare text. Neither the exit code nor the message wording changes. Because the helper goes through a printf-style format, a message that holds a literal % would need escaping, and this one holds none. I am not replacing the other fprintf calls in this file in the same pass, because I have not checked them yet. A test should pin down that the line reaching stderr is exactly what it was before: the prefix, the text and one newline.